Every program run through the SDL audio path sets up the sound system at startup. This happens even when the program never makes a sound. On a machine without a sound card, standard error fills with diagnostics from the underlying sound libraries, followed by our own "no sound" warning. The output device should only be touched when there is something to hear. Without a device, the program should say one clear line and carry on paced by the wall clock. The libraries' own chatter should not reach the terminal.

Today the SdlAudio constructor calls SDL_InitSubSystem and opens the default output device straight away, warning if either fails. So even a program that only writes zero samples pays the cost of opening the device. On a headless box it also gets noise written by whatever libraries sit under SDL, plus our warning. The fix is to defer the work. Play checks whether the block holds any nonzero sample and only then tries to open output, once, tracked by output_tried_. Until then, and after a failure, PaceByWallClock keeps time. I'm splitting SDL initialisation into StartAudio so that OpenCapture can also bring the subsystem up on demand; it used to bail out when sdl_audio_ was false. The output_tried_ flag keeps the warning to a single line. A no_device_said_ flag stops later capture attempts from retrying the init after output has already failed.

To silence the libraries, I redirect file descriptor 2 to /dev/null around the init, the open and the close calls, using a small scoped class that dups and restores it. Setting an SDL log hint would not catch output written directly by the backends. stderr is flushed before the swap so our own messages aren't lost. has_output() now only becomes true after the first sound, so callers that check it early probably need a look. Tests should pin down three things: no device is opened for an all-silence run, exactly one warning appears when no device exists, and pacing still happens.